At the large font setting, label positions already move by the horizontal and vertical factors (1.27 and 1.22), but the letters themselves stay at normal size. The drawn text should grow by the same factors as the layout, so labels fit the spacing they were moved into. Tests should check this for the rev-arm screen and the other large-font screens.

The rev-arm large-font test currently checks only where labels land. For example, "Max 6.440" is at x 343 because 270 × 1.27 gives 342.9. Nothing checks how large the letters are drawn. The recording canvas stamps font colour, size and bold on each op, but it keeps no text scale. So a canvas could scale positions while the glyphs stayed small, and no test would catch it. I am giving the canvas interface a text scale setting. The recording canvas stamps it on every op, and its textWidth widens with the horizontal factor, so width-based layout stays consistent.

In this test I loop over every Text op from c.ofKind and expect textScaleX to equal 1.27f and textScaleY to equal 1.22f. Each failure message carries the text, so a missed label is easy to name. Exact float equality is fine here because the factors are passed through unchanged, not computed. The dimension-label and renderer tests should get the same check. The renderer test should also confirm the scale returns to 1.0 when the font factors are set back.